Rendering an HP-GL file that draws dashed lines far outside the sheet can take a very long time. Every dash gets generated even though almost none of them can show up on the picture. When there is no prologue, the first pass that only measures the drawing's extent also pays for dashes. Off-sheet dashed geometry should cost little, while everything visible renders exactly as it does now.

There are three places where the interpreter runs. findSheet runs a scouting pass against a BoundsSurface to learn the sheet when there is no prologue. renderImage and renderToFile each run a full pass through a RelaySurface. In all three the interpreter breaks dashed strokes into individual dashes wherever they fall. A dashed line running a long way off the sheet can therefore turn into a huge number of segments. The scout only needs the extent, and a solid stroke covers the same extent as its dashes, so I turn dashing off there with drawDashes(false). For the real renders I limit dash generation to an area around the sheet with limitDashesTo.

I will add a dashArea(sheet) helper in this file and declare it in the header, so both render paths use the same rule. It grows the sheet by a margin of the larger of width and height divided by 16, plus 400. The margin has to be wider than any nib, so that a stroke just outside the sheet edge, whose width still reaches onto the picture, keeps its real dashes. Clipping exactly at the sheet would be wrong for that reason. renderToFile passes its own sheet variable rather than result.layout.sheet. I still need to check that the interpreter does something sensible with strokes that lie partly inside the area, probably drawing them solid or skipping them outside it. Tests should check that output inside the sheet is unchanged, that scout bounds are unchanged with dashing off, and that a very long off-sheet dashed line finishes quickly.